In the lottery trend window, the 012-route count chart and the big/small/odd/even pattern chart open at their top, where the oldest draws are. Users then have to scroll down to see recent results. Choosing an option on the 012 chart also jumps back to the top. Both charts should open at their newest rows, as the sum-tail chart already does. The 012 chart should land there again after an option is chosen.

Each chart page in Form14 has a start position in its chartPages definition. tabChanged reads that value after drawing and ShowBmp. For Right it sets the horizontal bar to 32767, and for Bottom it sets the vertical bar to 32767. The 012 chart, drawn by Tz_ZS1, and the pattern chart, drawn by dxds, are both marked Top, so they never scroll. Changing both to Bottom fixes the tab-change path.

That alone leaves a gap. optionChosen redraws tab 3 and calls ShowBmp. ShowBmp probably puts the scroll bars back at zero, since the existing test expects the 012 chart at 0 after clicking an option. So an option click would undo the new start. Rather than copy the two setValue lines into optionChosen, I'll move them into a small showStart(ChartPage&) helper and call it from both places, with a declaration in the header. optionChosen only calls it for tab 3, after ShowBmp. Tab 5 recomputes sums_ and redraws without ShowBmp, and I leave it alone.

32767 relies on the scroll bar clamping to its maximum. The canvas probably follows the bar through its value-changed connection. The tests should check these things:
- page 3's vertical value is 32767 when its tab opens.
- it is 32767 again after moving it to 5000 and clicking an option.
- the canvas top is -32767 at that point.
- page 6 opens at 32767 vertically.